The map reader does everything in one long function: the five header records, the capacity check and the loop over the plane records all run one after another. It has become hard to read, review and extend, because a change to one record means working through the whole body. I would like it split into parts that match the structure of the file: the text records, the origin record, the steps record, and the capacity check with the planes. Behaviour must stay exactly the same, including the status codes, the messages and which items keep their values after a failure.

Today `read_map` builds a `RecordReader` over the source and uses one local byte array sized for the largest header record, the title. It reads record 1 (title), record 2 (date) and record 3 (axis texts and angle in degrees, then converted to radians in `grid`). It reads record 4 (origin and index triples) and record 5 (steps and counts, read with the continuation flag false so nothing of the planes is consumed early). It then checks the exact product 3·NX·NY·NZ against `capacity`, gets storage, and reads NZ plane records, taking empty planes in batches through `take_empty_records`. Each failure returns a distinct status, 2 through 8. On success it calls `derive_limits` and returns 0.

Nothing is broken. The need is readability: one function holds unrelated record layouts and the plane loop. The file already groups naturally into the texts (records 1–3), the origin (4), the steps (5) and the planes. So I'll make four functions in the anonymous namespace, each returning 0 or the failing status with `message` set. `read_map` then chains them: each runs only while the status is still 0, and `derive_limits` runs only at the end. I could have given every record its own function. But records 1–3 are all texts plus one angle, and a single function for them keeps the count small. I'm also keeping the capacity check together with the plane reading, because the check guards the sizes the loop depends on.

The header buffer has to be shared, not made local to each helper, so that one array sized `kTitleBytes` serves every header record as before. A type alias for an array of `kTitleBytes` unsigned chars, passed by reference, keeps that size checked at compile time. The comment about only complete items leaving the buffer moves over the helpers, since that guarantee now spans them. `read_planes` does not need the buffer or `items`. It takes `grid` by const reference plus `capacity` and `storage`.

Edge cases must stay exactly as they are. The angle conversion to radians happens only after record 3 succeeds, so a partial record 3 leaves the raw degrees in `grid.ANGLE`. The copies into `items` for records 4 and 5 happen before the failure check, so partly read values still reach `items`. The capacity check still passes zero or negative products. `plane_values` is still zero when NX or NY is not positive, while still requiring NZ records. The last plane is still read with the continuation flag false (`k < nz`). The batching of empty planes keeps its `k += taken - 1` step. Status 7 still returns without calling `fail`, because `capacity_message` writes the message.

Nothing else should need to change: the signature of `read_map` is unchanged, and `read_map_file` presumably still calls it the same way. I should still check that `<functional>` and the other types these helpers use are declared before the anonymous namespace ends, since the helpers now sit above `degrees_to_radians` and `derive_limits`. `read_texts` calls `degrees_to_radians`, which is defined after the namespace, so it probably needs a declaration in a header or earlier in the file, and I need to confirm that.

Tests should pin the behaviour that matters. A truncation at each record gives statuses 2 through 6 with the right message. On each such failure, items from earlier records are kept and the partial items from the failing record are set. A capacity overflow returns 7. A short plane record returns 8. Empty grids with many planes read correctly. A successful read yields the same limits as before.